The Qt services layer has a separate hook for the picture dialog and another for the folder-browse dialog. The style dialog's colour and picture choosers skip the services layer entirely and run their own dialogs, so tests and the main window cannot drive them the same way. Every file and colour dialog should run through the one shared services object.

Today QtServices has ExecPictureDialog, which execs a QFileDialog and returns its selected files, and ExecBrowseDialog, which just calls TBrowseDialog::Execute. Meanwhile TForm2 carries its own StyleChoosers with private RunColorDialog and RunPictureDialog helpers. It also has a static QtServices fallback in Command, used until the main window hands over its own. So three kinds of dialog go through three different paths, and the browse dialog cannot be faked without a TBrowseDialog. I want one ExecFileDialog(QFileDialog&) that any file-style dialog can use, including the browse dialog's inner QFileDialog, plus an ExecColorDialog(QColorDialog&) that returns the selected colour, or nullopt on cancel.

ExecFileDialog should defer to the shared RunFileDialog helper, so accept and cancel handling live in one place. That replaces the old BrowsDlg include with FileDialogs. TForm2 then takes Services in its constructor, and SetServices and SetChoosers go away. TForm1's Button4Click passes a lambda into Execute. Tests should show that a fake returning nullopt leaves the folder alone but still adds the trailing slash. A fake returning a path should set it.